The app can verify a Target folder against a Source folder, but it cannot check a folder against a checksum file such as .sha256 or .md5 sums. It also cannot record checksums during a run. Users want a "Check Against Checksums..." item in the File menu and a menu option to record checksums. That way they can confirm a copy later without keeping the original source around.

The MainWidgets struct looks up each QAction from the loaded form by name with Find and keeps the pointers for the rest of the main window code. The menu actions it knows today include MenuAutoExpand, MenuFromDisk and MenuRefreshDirectories. The new menu entries, MenuRecordChecksums and FileCheckChecksumsItem, will exist in the form. Until they are looked up here, nothing can hand them on. The run bridge copies them into TRunWidgets, and TRunControl connects FileCheckChecksumsItem's triggered signal to CheckAgainstChecksumsClick. I also expect CaptureRequest to read MenuRecordChecksums when it builds the request, but that still needs a look.

I'm following the existing pattern: one Find call per action, next to MenuFromDisk, plus a nullptr-initialised member in the QAction declaration list. I'm not building the actions in code, because the other main-menu items come from the form and the object names have to match exactly. A lookup that fails leaves the pointer null, and the connect in TRunControl would then fail quietly. A test should check that both actions are found with these object names, and that triggering FileCheckChecksumsItem reaches the check handler.